The largest colour value an extension may hold, 255 or a console attribute, is written out separately in several places: the registry loader, the startup colour reader and the command-line parser. Each keeps its own copy, so they could drift apart. Keep that limit defined once, next to the other configuration constants, so every reader and the argument parser agree on what counts as a colour.

In this file, LoadExtensions reads each DWORD under Colours\Extensions. It reports a value as "no colour" when it is above a file-local MaxAttribute of 255. The startup reader has its own MaxAttribute, a std::uint32_t, and skips values above it. The argument parser has an unsigned one, which ParseColour uses. The three copies match today, but nothing ties them together. The header already holds the extension key names and DisplayColourCount, so it is the natural home for the limit. I put it there as a std::uint32_t, because the registry reads land in std::uint32_t, and with a short comment. That header needs <cstdint>.

This file has to include ConfigurationKeys.h. Then each comparison uses the shared constant with the same strict greater-than, so 255 is still accepted and 256 is still rejected. While I am in the parser I can also drop its private Upper helper in favour of UpperCaseAscii. A test should check that 255 loads and is applied, and that 256 is rejected in all three paths.